The window has no way to learn whether the radio player is actually playing or what the current stream title is. Without that, it cannot show accurate playback state or the now-playing title. The player should expose both, announce changes as they happen, and tests need a fake that can do the same.

The player interface is gaining two queries, playing() and streamTitle(), and a PlaybackChanged callback. The mpv-backed player treats the Active and WaitingToRetry phases as playing and returns the title only while playing. In update() it compares against what it last reported and fires PlaybackChanged only when either value differs, so the window is not flooded on every tick. This file's fake player implements the interface for window tests, so it must override both queries or it probably will not compile once they are pure virtual.

I keep the fake passive: it holds a playing flag and a title, and a test-setup helper, holdPlayback, sets both and fires PlaybackChanged the way the engine would. It checks the callback before calling it, because a test may not have connected it. This sits next to holdVolume. Tests should pin down that after holdPlayback the window reads the new state and title, and that an unset callback does no harm.